In batch mode, two inputs whose outputs are the same file are only caught when the output path strings match exactly. When the same file is spelled differently ("x-m.png" and "./x-m.png", "sub/../x-m.png", a path through a symlinked folder, or an existing output that is a hard link of another), both jobs run and the second silently overwrites the first's result. The tool should refuse the later input before writing anything. The message should name both inputs and the clashing output, and also the first job's output path when it is spelled differently.

Right now RunBatch keeps output_owner, a map from the literal job.output string to the index of the job that claimed it. Any path that differs in spelling misses the lookup, so the collision check passes. Later the second write replaces the first. The cause is comparing strings, not files.

I'll key output_owner on CanonicalOutputPath(job.output). That function resolves only the folder with realpath and then adds the last name back, so it works for outputs that don't exist yet, and those are the usual case. Calling realpath on the whole output path would fail for new files, and we want a name now, before anything is written. Folder resolution can't catch hard links, since those are distinct names in the same or different folders. So for outputs that already exist I also record device and inode from FileIdentity in a second map, existing_owner. I consult it only when the canonical lookup misses. If the folder can't be resolved, CanonicalOutputPath returns the path unchanged, and we fall back to the old string behaviour. The error text gains " (as <other output>)" only when the first job's output string differs, so the message for exact string duplicates doesn't change. I need <utility> for std::pair. The helpers go next to IsSameFile.

The test should cover "./", "sub/..", a symlinked folder alias, and pre-existing hard links. For each case it should check the exact stderr line, the "1 of 2 images written; 1 failed" summary, exit code 1, and that the first output is a valid PNG.